Several places in the scenario runtime, GUI and components each look up the game's selection manager with the same copy-pasted null-checked lookup on the game instance. We want one shared way to get it. That keeps the null handling consistent and stops the copies from drifting apart.

In MapScriptManager::UpdateSelectionInfoJob I fetch em5::Game::getInstance(). If it is non-null I take getSelectionManager(); otherwise I fall back to nullptr. Then I bail out if either gCommandLine or the selection is null. The same two-line pattern appears in the debugger window, OpenHouseComponent, the command button helper and several scenario conditions. One effects file already keeps a local gameSelectionManager() helper in an anonymous namespace. I'm promoting that helper to a shared scenario/runtime header so every caller can include it, instead of adding another file-local copy here.

The behaviour must stay identical. If there is no game, I still get nullptr, and the existing early return still covers it. The local `game` variable isn't used elsewhere in this function, so dropping it is fine. The new header needs including here, and the old anonymous-namespace definition has to go to avoid an ambiguous overload. A test should check that the job returns cleanly with no game instance and behaves the same as before when one exists.